Reading or writing records in a database with no desktop message record currently touches the wrong data. Asking for the desktop message returns the bytes of the first tournament. Reading or writing a group while no tournament is current hits the course area. Both should act like a missing record: the desktop message comes back empty, and group access does nothing, so real data is never misread or overwritten.

Right now `read_record` handles `RecordKind::desktop_message` by reading straight from `state.desktop_message_offset`. It never checks whether the file has a desktop message record at all. When there is none, that offset is where the first tournament starts, so the caller gets tournament bytes back as a message. I'll test `has_desktop_message(state)` first. If it's false, I'll zero `state.desktop_message` and return 0. That matches what the group branch already does for an out-of-range group: clear the buffer and return 0. Callers that check the return value should therefore see nothing new.

For groups, `group_offset` is built from `state.current_tournament`. When that is below 1, which is probably what "no tournament selected" means, the computed offset falls back into the course area. `group_in_range` only looks at `g` and `number`, so it can't catch this case. I'll add a `current_tournament < 1` test to that same guard in both the read and write paths. The write path then sets `ok = false` rather than clobbering course data. I still need to check how the write path handles the desktop message when the record is absent.

Tests should cover three cases. With no desktop message, the read should return 0 and leave the buffer zeroed. Group reads with no current tournament should return 0, and group writes should fail with the course records left unchanged.